Playback from a CD image is only checked along the default read path. When paranoia extraction is forced, nothing confirms that every audio sector comes out whole, in order, with the data track skipped. A regression there could quietly drop, duplicate or reorder sectors. Add a test that plays the image fixtures through the paranoia path and compares the captured PCM against the BIN's bytes.

An existing test, PlayedSoundEqualsTheImagesBytes, compares the captured PCM against the image's bytes, probably along the default extraction path. I want the same kind of check with CdExtraction::Paranoia set through setExtraction. I'll reuse the fixtures as they are: CdioDevice on an image with AudioOutput::Null, setPcmFile to capture, loadTracks, play from a CdPosition, waitForEnd, then compare the captured file against slice(bin(...), first, end). I'll use two rows. "disc" plays from track 2 over sectors 300 to 713, and "mixed" plays from track 1 over sectors 300 to 1013, where the data track has to be skipped. I put the device in its own scope so it is destroyed and the PCM file flushed before I read it.

The catch is byte order. Paranoia works out endianness from the audio itself, and on noise patterns it can decide the samples are big-endian. So I accept either the BIN slice or the same slice with each pair of bytes swapped. The length still has to match exactly, because that is what catches dropped or doubled sectors. Matching one whole ordering also rules out reordering. SCOPED_TRACE names which image failed.